Long folder paths shown as links in the link label cannot wrap, so they overflow narrow panels. The publish dialog works around this with its own markup. The label itself should let a path break after each separator, while still escaping the text and reporting clicks with the original path.

Today the link label escapes the text inside `<a>…</a>` but adds no break opportunities. A path like `/home/a&b/<x> 50%` therefore renders with no break opportunity after any '/'. `TfrmPublish::InitForm` avoided this by building its own rich text: it escaped the folder, replaced each '/' with "/&#8203;", and used a fixed `href="folder"`. I am moving `lblOutputFolder` onto `TLinkLabel` with `SetCaption` and `OnLinkClick`, so that hand-made markup goes away. The label has to provide the same wrapping, or long output folders stop fitting.

Inside the label, escaping must come before the zero-width spaces are inserted. Otherwise the ampersand of "&#8203;" gets escaped too. The marks belong only in the displayed text. A click should still report the link's own text unchanged, which is what the existing click check in this test relies on. Whether backslashes should also count as separators probably needs a look.

The test should pin the exact escaped output, with a mark after every '/' and "&amp;" and "&lt;x&gt;" kept intact. The publish dialog test can then compare `Caption()` directly instead of stripping the marks.